Document windows in the MDI main window don't answer the usual Windows keys. Ctrl+F10 should maximise and restore, Ctrl+F5 should restore, Ctrl+F9 should minimise, Ctrl+F6 and Ctrl+Shift+F6 should move to the next and previous window, and Alt+- should open the window's own menu instead of typing a "-" into the focused text box. Keyboard users can't manage list and message windows without the mouse today. The Window menu should also offer these commands, so they can be found there. Home and End in that menu should jump to its first and last entries, so End then Return activates the last listed window.

Right now the Window command set ends with Tile Horizontally, Tile Vertically, Cascade and Arrange Icons, followed by the hide and show entries for lists, messages and the listbar. Nothing in the shell handles the standard MDI child keys. When a message window's subject box has focus, Ctrl+F10 or Ctrl+F6 either does nothing or goes to the control. Alt+- reaches the line edit and types a minus sign. The maximise, restore and switch behaviours do exist on the QMdiArea and its subwindows. No shell command exposes them, though, and no shortcut reaches them from inside a document.

The cause is that these commands are missing from the tool specs. I want them as real tools: six entries for Maximize, Restore, Minimize, Next Window, Previous Window and Document Window Menu. Each gets the conventional shortcut. The same route handles tiling, where shortcuts flow through the ToolSet and commands are installed in installShellCommands. The alternative would be a keyPressEvent override or an event filter on each document window. That would have to fight every child control for the key, and the Window menu would still be missing the entries. Shortcuts on the main window's actions fire before the focused widget gets the key, so a text box, the grid and the editor all leave these keys alone. That is also what stops Alt+- from typing. I'll wire all six through one table in installShellCommands that maps each id to a DocumentWindowKey value. A single runDocumentWindowKey on the mdiArea does the work, so the six lambdas don't repeat it.

Some edge cases need care. Ctrl+F10 must toggle: a second press restores a maximised window rather than doing nothing. Ctrl+F5 must leave a window unmaximised whatever state it is in. Next and Previous must wrap in activation order. With only two windows, Next lands on the other one, and Previous brings it back. When no subwindow is active, the commands probably should do nothing. Alt+- should pop the active subwindow's system menu, exposed as systemMenu(), and Escape must close it cleanly.

Adding six entries and a separator to the Window menu makes it long. The open-window entries sit at the bottom, below the final separator. So I want Home and End to reach the first and last entries: End then Return should bring the last window forward instead of landing on a tile command. Whether QMenu does this out of the box on every platform style needs a look. If it doesn't, the menu built for id_Window needs handling for those keys. Separately, the command-bar code should pass each band a human title as well as its object name. The toolbars then read "File", "Edit" and "List Tools", not spec names.

The test file's caption table has to list the six new ids with their captions, Ma&ximize, &Restore, Minimi&ze, &Next Window, &Previous Window and &Document Window Menu. The existing caption check then covers them, and the file needs QTimer for the popup probe.

Two tests should pin this down. The first opens a list and a message and puts focus in the message's subject. It sends the keys to the focused widget and checks three things. Maximise toggles with Ctrl+F10, and Ctrl+F5 un-maximises. Alt+- shows exactly the message's system menu, caught by a single-shot timer that records the active popup and escapes it, while the subject stays empty. Ctrl+F6 activates the list, and Ctrl+Shift+F6 goes back. The second activates the list, opens the Window menu with Alt+W, and uses End and Home. It asserts the active action is "Spring offer" after End and the Tile Horizontally tool after Home. End plus Return should activate the message, and the list's geometry should be unchanged, which proves nothing was tiled.